Controls loaded from plugin libraries into a window's result pane have no way to reach that window's dialog service. Their message boxes therefore bypass whatever dialogs the window uses, including a recording service under test. They also cannot show an exclamation/warning icon. Plugin controls should find the window's dialogs from any widget inside the window, and warning-style boxes should be supported.

Today DialogService is a C++ interface the host window holds. A plugin component shares no classes with the host, so it has no way to look up the service its window uses. DialogIcon has only None, Critical and Question. QtDialogService::messageBox maps Critical and Question to QMessageBox icons and everything else to NoIcon.

I'll make the lookup go through a dynamic property on the top-level window. It holds the service pointer as a quintptr, which is plain data any library's copy of this code can read back. A qobject_cast or a shared singleton would need shared type information, which the plugins lack. The lookup starts from widget->window(), so any descendant works, and a null widget returns none. Publishing none withdraws the service. The caller must keep the service alive while it is published; the window probably publishes a forwarder to whatever dialogs() currently is, so swapping services needs no republish.

I'll also add an Exclamation icon mapped to QMessageBox::Warning. RecordingDialogService should record the icon. The test should get the published service from a shown control and send a box through it. The box must reach the recorder with its title and Exclamation icon intact, and a null lookup must return none.